The exchange recorder's constructor makes every caller pass its own clock. Yet the only clock anyone passes is the wall clock, so each place that builds a recorder has to repeat the same lambda. The recorder should stamp each run's first byte with the current time itself, taking only its sink.

Right now ExchangeRecorder takes a Sink and a std::function<qint64()> nowMs. It keeps that function as nowMs_ and calls it in continueRun when a new run starts. That happens when the direction changes, after flush() pushes the previous run to the sink. Program passes a lambda that returns QDateTime::currentMSecsSinceEpoch(), and that is the only reason Program includes QDateTime. The seam adds an extra argument and a member without giving any choice that is actually used. So I drop it and have continueRun read QDateTime::currentMSecsSinceEpoch() directly. The constructor becomes explicit now that it takes one argument, and the header comment should say a run's time is when its first byte moved.

Program's constructor loses the lambda, and its QDateTime include can go. Any test or bench that builds a recorder with a fake clock needs a look. It has to stop asserting exact times, and should check run boundaries and directions instead, with times only within a window around the call.